The SHA-256 algorithm is fetched from OpenSSL separately in two places: the attachment hashing in the reading code and the comparison-key digests. Each keeps its own cached copy. There should be one shared place that provides the algorithm, so both use the same object and stay consistent.

Today the attachment `sha256` helper holds a function-local static `EVP_MD*` from `EVP_MD_fetch(nullptr, "SHA256", nullptr)`. It keeps a thread_local `EVP_MD_CTX` next to it. The key digest code has its own anonymous-namespace `sha256()` doing the same fetch. Two fetches mean two provider lookups and two objects. They also mean the null check in `KeyDigestMaker`'s constructor protects only its own copy. I'm moving the lookup into a shared header, `Sha256.h`, exposing `sha256Algorithm()`. Both callers then use it: the attachment helper takes a const pointer from it, and `KeyDigestMaker` calls it in the constructor check and in `EVP_DigestInit_ex2`.

The thread_local context stays where it is. Contexts are per-use state, and `KeyDigestMaker` already owns its own. Only the algorithm is shareable.

One edge case needs a look: the attachment path does not itself check for a null algorithm. I should check how it behaves when the fetch fails.

A test should pin down two things. Attachment hashes must still match known SHA-256 vectors. Key digests must come out unchanged.